A recursive get currently fans out over several connections, driven by the -P/--parallel option and by hidden helper processes that the program starts of itself. A folder's tree should instead come over the one session the program already holds. The -P/--parallel option and the hidden helper mode should go away. Ctrl-C during a tree download must still abort it, leave nothing behind and end with 130.

Today ParseCommandLine knows three things that exist only for parallel tree downloads. --helper switches the command to Invocation::Command::Helper. --progress sets helperProgress. -P or --parallel takes a value that must be a number from 1 to Invocation::MaxConnections, and anything else is rejected with Texts::ParallelValue. The Helper command also shares the operand check with Batch: after removing "--", exactly one word must remain, or the error is Texts::BatchOperands. With the tree fetched over the single session, its files requested together, none of this has a use. So I am dropping those branches and narrowing the operand check to Batch alone. I am not keeping -P as a no-op, because it would quietly accept an option that does nothing.

The rest has to move with it. The Helper enumerator, helperProgress, connections and the two connection constants leave Invocation. The header comment stops describing -P. main no longer dispatches to RunHelper, and Commands is built without a connection count. What -P, --parallel and --helper do once they reach the parser's later branches still needs a look; probably they end up as unknown options. Tests should pin down that these are now refused, that batch still demands exactly one operand, and that Ctrl-C during get -r on a tree leaves an empty target and exits with 130.